The communication window tests that stop or close the window while a board exchange is still waiting are timing-dependent. They slow the simulated board's answers and poll every millisecond for the moment a request is outstanding, so on a slow or busy machine the check can miss that moment, act too late, or never fire. The same polling helper and the "Tips" box formatting are also copied into several bench test files. I want these tests to act reliably at the point where a specific board request is pending, to confirm that it really was pending, and to share common helpers instead of copying them.

Right now `stopWhileAStepWaits` and the non-"close" branches of `closeDuringRunningLoop` both depend on a local `WhenReady` object. It starts a 1 ms `QTimer` and on each tick checks `board->frameCount() >= before + 2 && waitingForBoard()`, where `waitingForBoard()` just asks whether `SerialManager::instance()->isBusy()`. To make that window wide enough for a tick to catch it, the tests call `setAnswerDelay(100)` or `setAnswerDelay(80)` on the simulator. So the trigger is a guess about timing: the wanted state is an answer that is still outstanding, and the test hopes a timer tick happens to land in it.

The weakness is that nothing ties the action to the second request itself. On a loaded machine a tick can come after the answer has arrived, and then the click on Start or the close/delete of the window happens while a later request is waiting, not the second one. Worse, `done` still turns true, so the test passes while checking something else. The delay also slows every run just to make that race less likely. The voltmeter and power test files carry their own copies of `WhenReady`, with a 2 ms interval, and their own `boxTexts`, `headerOf` and `rowsOf`. That is the duplication the shared bench header is being expanded to remove.

I'll use a shared trigger in `benchtest`, `OnBoardRequest`, built with a request count, a mode (`WhileWaiting`) and the action. It runs the action when the board receives that request and the answer is not yet sent. It also records in `requestPending` whether the request really was outstanding when the action ran. Then the tests no longer need the answer delay, the `board`/`before` captures or `waitingForBoard()`, and all of those local helpers can go. I'd rather not just tune the poll interval or the delay: that only moves the race around. A hook on the request event is deterministic. `boxTexts` moves to the shared header as well, and this file picks it up with a single `using benchtest::boxTexts` rather than the whole namespace, so its other local helpers keep their names.

The count needs care. In the receive case, the comment should say that request 2 is the first poll after the Rx mode frame. In the transmit loop, it is the second transmission. These match the old `before + 2` thresholds, but the new count is probably relative to the trigger's own start rather than to `framesBefore`. I need to check that no frame reaches the board between building the trigger and `start->click()`, or the count would be off. In the "host waiting" path the action deletes the main window through a `QPointer`. The trigger is held in a `unique_ptr` owned by the test, not by the window, so it survives that deletion. I should confirm it does not touch anything the window owned once its action has returned.

`framesBefore` and the tests' other uses of the fixture stay as they are. Only the waiting trigger changes. The `QTimer` and `std::function` includes may no longer be needed here, but other code may still use them, so I'll leave them.

As for what the tests pin down: after `QTRY_VERIFY(stop.done)` and `QTRY_VERIFY(closer->done)`, each test now also asserts `requestPending`. That makes a late action a failure rather than a silent pass. The existing checks stay: the button reads "Stoping ..." and is disabled while waiting, then returns to "Start", and the flag clears at once with the window still alive.